Receipts marked to print the company logo come out without it. The receipt JSON always sends an empty "logo_base64", even when the logo flag is on and the company has uploaded a logo. Receipts should carry the stored logo whenever the company's configuration asks for it.

Today Base builds the receipt document from the header, TCabecalhoComprovante. It reports the "logo" flag from C.Logo but hardcodes "logo_base64" to an empty string, so the renderer has nothing to draw. The header struct has no field for the image. The function that fills the header, Cabecalho, only copies Cfg.LogoCupom into C.Logo. The fix is to add a LogoBase64 string to the header and fill it in Cabecalho. There, only when C.Logo is set, I read the company's stored logo through A.Banco.Logos().Ler(EmpresaId) and take its Base64. Base then just passes C.LogoBase64 through.

I'm loading it in the header builder rather than in Base because Base has no database access. That also keeps the rule in one place: no lookup when the flag is off, and an empty string when the flag is on but no logo is stored. Tests should pin three cases. With the flag on and a logo stored, the receipt carries that base64. With the flag off, it stays empty even if a logo exists. With the flag on and no logo stored, it is empty.